When streaming query rows from Postgres, rows go missing if libpq delivers them all at once instead of one per result. That happens when single-row mode does not take effect for a query. The stream should then still emit every row in such a batched result, decoded and appended like any single-row result, so callers get complete data whichever way libpq hands it back.

Today the result handler in PostgresDriver decodes columns only when the status is PGRES_SINGLE_TUPLE, and then only from row 0. Every other status for which RowsCame is true is treated as the end of the rows and returns without reading anything. In single-row mode that is right, because the closing PGRES_TUPLES_OK carries zero tuples. But if single-row mode was never entered, for example because setting it failed or was skipped, libpq returns one PGRES_TUPLES_OK holding all the rows, and the code drops them silently.

Rather than add a separate branch for the batched case, I will handle PGRES_TUPLES_OK together with PGRES_SINGLE_TUPLE and loop over PQntuples. Each row calls stream.writer.endRow() and, when that asks for it, store.append. A single-row result walks one row. The terminating TUPLES_OK in single-row mode has zero tuples, so it appends nothing, which is the same as before. Statements without rows, probably PGRES_COMMAND_OK, still fall through to the RowsCame check, and I will update that comment to say so. One edge case to watch: a terminating TUPLES_OK with zero rows must not call endRow at all, and the row loop ensures that. A test should force the non-single-row path with several rows, including some NULL columns, and check that every row arrives in order. It should also check that normal single-row streaming gives no duplicate or extra rows.